After "Compatta Database", any record set that was open before the compaction throws an invalid-object error, so open windows lose their current QSOs and their work. Record sets opened before compacting should keep going on the compacted file, keep their current row, and move on normally.

Right now compaction closes the connection, and every record set still holding it gets invalidated. The test asserts exactly that: after compacting, `held->moveNext()` throws a `DbError` with `db::err::InvalidObject`. That protects against reading freed data, but an open log window breaks whenever the user compacts. The fix belongs in the connection. It should suspend before the file is swapped and resume on the new handle. Each link records which row it is on, and unless the table's row id is a single INTEGER PRIMARY KEY column, that row is matched by content in the new file, because a VACUUM can renumber row ids. Rows with identical content are told apart by their position among the duplicates. Only a link whose statement no longer prepares should become invalid. The alternative, reopening everything from scratch, would throw away cursor positions.

In this test `held` was positioned on I1ABC before the compaction. So after it, `held->value("Call")` should still read I1ABC, and a `moveNext()` should reach IK2XYZ on the new file. The connection-level test changes the same way: `moveFirst` returns no error and reads I1AA. The shared tables also need a matching suspend and resume step, so that the user table and station locator get reloaded.